The master gain parameter reaches +12 dB, but it stops at ×2 (+6 dB) once it goes above +6 dB, so the value shown no longer matches what is heard. Above +6 dB the gain should be exactly what the read-out says. The plug-in's output should still be held within ±2.0 by the output limit.

The layout-switch stress test bounds every rendered sample by amplitude × (2 × (worstLayoutGain + 1) + 1). The 2 there is the largest master gain, the ×2 ceiling the gain node clamps to today. Once the master gain follows its read-out all the way to +12 dB, a renderer at full gain can go past that bound inside the engine. The test would then fail even though the output is correct. I am replacing the literal with 10^(12/20), about 3.98, which is the parameter's top value, and updating the comment to say +12 dB.

I keep the rest of the bound as it is: the dry pair crossfaded in when rendering is off, and the unprocessed input that passes while no main processor exists. I could instead take the bound from the ±2.0 output limit. But this test probably checks the engine's signal below that limit, so the real gain ceiling is the right figure. The master-gain row test needs new values to match: 6.03 dB gives 2.0022 and 12 dB gives 3.9811.